Several Sim methods declare locals that share a name with a Sim member function: `roots` matches `roots()` and `widget` matches `widget(WidgetId)`. The same pattern shows up elsewhere in the driver. This makes the code harder to read, and it probably trips the project's shadowing or lint checks. These names should be cleaned up so the checks pass. The simulator's behaviour must stay exactly the same.

In `clickButton`, the vector returned by `rootOrder()` is held in a local called `roots`, and the loop walks it in reverse so front windows are tried first. In `clickCloseBox` and `typeInto`, the result of `findWidget` is held in a local called `widget`. Both names hide Sim member functions of the same name, so anyone reading the body has to check which one is meant. Renaming is the least invasive fix; restructuring the methods would risk changing click order or focus handling. I'll call the vector `backToFront`, which also documents why the loop runs with `rbegin`/`rend`. I'll call the pointer `found`, matching how it is used in the null checks.

Nothing else in these functions should change. The reverse iteration, the `right - 12, top - 12` close-box click, the centre-point click, and the check that keyboard focus landed on `field` before `setDescriptor` all stay as they are. I'll apply the same renames wherever the pattern repeats, probably the widget-tree accessors, `draw()`, and the lookup helper's `window` loops, so the shadowing checks come up clean across the driver. The existing tests for clicking buttons, closing windows, and typing into fields should keep passing unchanged. No new test is needed beyond that.